When a run is stopped or the port's output is flushed, the byte and record totals the console reports still count everything the engine handed to the port, including bytes that were still queued in the driver and never went out. The summary should count only what the port actually took, with any record that did not go out in full left out of the record count.

Today ConsoleView::Sent adds every send straight into totals_, split by area into bytes and a record count. Nothing ever takes them back out. The headless session closes the port at Finish, and whatever the driver still holds is lost, yet it stays in the figures. The port can report how many bytes it never accepted, via a new Unaccepted on ComPort, with the fakes returning 0. What that number cannot say is which area or records those bytes belonged to. Those bytes are always the most recent ones, so I keep a short history of sends, newest last, with area, size and record flag. A new Withheld(bytes) walks back from the newest entry. It subtracts the bytes it takes from the matching area total. It drops the record count for any record that was even partly withheld, because a record only counts once all of it has gone.

The history must not grow for a whole image. I trim from the front whenever the sends after the oldest one already cover kSendsKept bytes, which is far more than a driver queue plus one stalled burst. If more is withheld than is kept, the walk simply stops when the history is empty. HeadlessSession::Finish calls Withheld after closing the port. A test should probably use a simulated instrument that stops reading but keeps acknowledging, so the driver's queue backs up. It should then check that the reported totals match what the port accepted, with the half-sent record left out of the record count.